The game logic builds the Spanish wording of its message boxes and turn announcements itself and hands the host finished strings. That ties the rules code to one language and forces tests to compare exact sentences. The game should report what happened, and the window should phrase it in the player's language. Tests should check meaning, not text.

Today Host::message and Host::confirm take a std::string. The game composes "Final de partida. El ganador ha sido el jugador: " plus the number, a tie list joined with commas and ending in a period, the training-completed line, and the "Nivel no superado" question. The test host, ScriptedHost, records these raw strings, with "?" in front of a question, so the tests depend on Spanish spelling and punctuation. I am replacing the string with a small Notice value: a kind (Winner, Tie, TrainingCompleted, StageLost) plus the players involved, the winner or the tied players in order. I prefer this to keeping strings and translating them in the window, because parsing sentences back apart would be fragile.

The test host then needs its own neutral rendering. A static said() turns a Notice into "winner 2", "tie 1,2" or "training completed", and confirm puts "?" in front, as in "?stage lost". Notices with no players must not get a trailing space. That is why the separator goes before each player, a space before the first and a comma before the rest. The turn announcement gets the same treatment elsewhere. Tests should pin down the kind and the player order, and that a question is marked as one.